The keyboard tests cover only the catalogue's own windows. The windows those open, such as entries, dialogs, pick lists and the report viewer, are never checked for keyboard-only use, so a clerk can land in one that traps the focus or ignores its keys.

Nothing checks that a list's right-click menu can be reached without a mouse either. Shift+F10 and the Menu key should open that menu, as they do elsewhere on the desktop. The history windows already use Shift+F10 for their own department pick, and that must keep working.

Every opened window should pass the same keyboard checks as the catalogue's windows.

Today the test's `probe` prepares a catalogue window through `windows_.prepare`, shows it with `whileOpen`, waits 100 ms and runs the check, then closes everything and unloads it. Every data function loops over `WindowCatalogue::Names()`. So a window reached only by a step inside another window, such as an entry form, a pick list or a dialog, is never opened, and none of the keyboard rules are checked on it. The fit test has the same gap and fills it with hand-written cases for a few dialogs.

I don't want each test to learn how to reach those windows, so the knowledge belongs in the shared fixture. It gets a list of opened windows, each with its name, the window it is opened from (or none, for the main window) and how to open it. `CatalogueWindows::allNames()` returns the catalogue's names followed by those. `whileShown` either takes the old path for a catalogue name or walks to the parent and takes the step. `probe` then reduces to clearing the unattended prompts and calling `whileShown`. Each test's data loop switches to `allNames()`. `closeModal` has to spare more than one modal at a time, because a dialog opened from a dialog must stay up.

The new windows bring their own cases. `frmLookupList` and `frmEmployeeList` in both its picking and upkeep forms open with no record, so they go into `NoRecordBoxes`, with `txtSearch` as the search box where there is one. Some list buttons show "F3" in their caption rather than "...", so `shownKeysOf` must treat a button naming F3 as the F3 of the box beside it. The overtime list needs a row to open, so the fixture writes an overtime entry for the sample's current payroll date once. The fit test then drops its own copy of that entry. Two failure messages get more useful. The unreachable-key message now names the control the key belongs in. The lost-focus message now names the active window, since with stacked dialogs "nowhere" alone tells me little.

For the right-click menus, the program presumably needs a handler that turns Shift+F10 or the Menu key into a keyboard context-menu event. For a list, that event should be placed at the current row in the viewport's coordinates, as a click would be. The test only decides which controls count as having a menu of their own. That means a `CustomContextMenu` policy, or `ActionsContextMenu` with at least one action, matching what the program's handler assumes. On each page of each window, I focus every such control that is shown and enabled on that page, send each key, and expect a `QMenu` as the active popup. Esc must then close it.

`frmTraining` and `frmServiceRecord` use F10 with any modifier to pick a department. Taking Shift+F10 from them would break a key clerks already use, so those windows are exempt from the Shift+F10 half and keep only the Menu key. The test lists them by name rather than reading the program's exemption, so a drift between the two shows up as a failure.

The test must also not pass vacuously. It records every menu it opened, prints them, and fails if none opened anywhere. It stops if the window closes under it, and reports any window that never showed.